Writing a long listing is slower than it should be. Every field and every number goes through the output routine, and a large listing makes millions of such calls, so the per-call overhead shows up in the total time. The common case is a short write that fits in the buffer, and it should cost little more than a copy. Output must stay byte-for-byte the same and in the same order. That includes text too large to buffer and the most negative 32-bit number.

Today Put checks whether n fits in what is left of s.obuf. If it does not, Put flushes and then either copies the text in or pushes it out in buffer-sized pieces. All of that lives in one body, so the rarely taken overflow branch makes Put too big to inline at its many call sites. I plan to move the overflow handling into its own out-of-line function. Put then keeps only the fit check, a memcpy and the length update. In the slow path, after flushing, I loop while n exceeds sizeof s.obuf, copying and flushing whole buffers. Whatever is left, which can be up to a full buffer, I copy in and leave buffered without flushing. The old code flushed every piece, including the last one. The bytes and their order stay the same.

Number currently formats into a 16-byte stack array with to_chars and then calls Put, so every digit is copied twice. Instead I write the digits straight into s.obuf at s.olen, flushing first when fewer than 11 bytes remain, since "-2147483648" is the longest an int32_t can get. The to_chars end bound is the end of the buffer, so it cannot write past it. Tests should cover text exactly equal to the free space, text exactly one buffer long, text a multiple of the buffer size plus a remainder, and INT32_MIN written when the buffer has only 10 and then 11 bytes left. In every case the output must match what the current code produces.